The V.Curve dialog manages the curve-file list on its own: listing the Curve folder, keeping the name box in step with the selection, saving with a replace question, and deleting. All of this sits beside drawing, monitoring and sending, which makes the dialog class large and the file handling hard to test on its own. The file-list behaviour should live in its own unit that can be checked without the whole dialog. What the user sees and the wording of every question should not change.

Today VCurveDialog holds the LibraryLocation copy and runs the curve-file work itself. fillList clears the list and lists the Curve folder with FolderListing, using the curve extension without its dot. When there are too many files it informs the user with FolderListing's tooMany message. It then leaves no row selected and clears the name box. A lambda on itemSelectionChanged copies the selected name into the name box. save, remove and selectedPath, along with the replaceQuestion, deleteQuestion and sendQuestion texts, complete the file handling. That is a coherent piece of state and behaviour tangled into a dialog that also drives the drawing area, the monitor and MIDI.

I will move it into a CurveFileList member that is built from the list widget, the name box, the model, the library, the prompts and the dialog as parent. The Save and Delete buttons connect straight to its slots, and fill replaces fillList in the constructor. The location member goes away. load and send stay in the dialog for now, because they touch the model and the sender more than the list. The dialog keeps static deleteQuestion and sendQuestion that forward to the new class, so callers that use those names keep compiling. replaceQuestion moves out with save. The files member must be declared after ui, since it dereferences ui.fileList and ui.fileName.

load and send probably still need the selected path. I have to check how they reach it now that selectedPath leaves the dialog. Tests should pin down several things. After fill, nothing is selected and the name box is empty. The too-many case informs instead of listing. Selecting a file sets the name box. Save asks the replace question before overwriting. The question texts are unchanged.